The desktop's network connection is supposed to distrust whatever the server sends back, but nothing pins that down. An answer should make the call fail with a clear message when it carries an id that is not this call's or no id at all, when it nests too deeply, when it is larger than the configured limit, or when its error message is not text. There is also a visible bug: with a reply limit under one megabyte, the "too large" message reads "resposta maior que 0 MB". It should state the real limit, in bytes when that is under a megabyte.

In `TNetConnection::Post`, when `send` fails, the code resets `client_`. If the reply overran the limit, it builds the failure text as "resposta maior que " plus `maxReply_ >> 20` and " MB". For any `maxReply_` below 1 << 20 the shift gives 0, so a 4096-byte limit is reported as "0 MB". That tells the user nothing. My fix is to choose the unit from the size. At or above 1 << 20, I keep the existing megabyte form. Below it, I print `maxReply_` itself followed by " bytes". I keep the megabyte form because existing messages and any large limits stay worded as before. Scaling every limit to kilobytes would only move the same rounding problem down one unit. Limits that are not whole megabytes still round down in the MB form; that is a separate matter I leave for now.

To exercise the client's checks, I need a server that says whatever the test wants. The real front end in this project would never produce bad answers, so I use a plain `httplib::Server` on `HttpFront::kPath`. Its GET answers the identity handshake with the object name and wire version the connection expects. Its POST returns a string the test swaps per case. It binds to any port on 127.0.0.1 and serves on a thread. The test waits for `is_running`, and at the end it stops the server and joins the thread.

The test sets a 4096-byte limit so the oversized case stays cheap. It should check five cases:
- an error whose message is an object gives "erro desconhecido";
- id 999 gives "não é a desta chamada";
- a missing id gives the same message;
- 3000 open brackets give the depth message containing "níveis";
- a 5000-character string gives "resposta maior que 4096 bytes".

Only the first case depends on the call id being 1. The others should fail regardless of the counter: the depth and size limits probably trigger before any id comparison, and a wrong or missing id fails for any counter value. Each case must throw, and its message must contain the expected text.